The ticket file that the ticket-printing routine writes before each cut is created with whatever permissions the process defaults to, so other accounts on the machine may be able to read it. It should be readable only by the user and their group, as the XML, PDF, SOAP traces and log the program writes now are.

Right now `Imprime_Ticket` appends the cut marker to each ticket, encodes it with `cp1252::encode` and writes it through a `QSaveFile`. If the encoding fails, the open fails, the write is short or the commit fails, it throws `ErroImpressora`. Nothing restricts the file's mode, so it follows the umask, unlike the other outputs that are being brought under one rule. The SAT engine, the Integrador request and the SOAP traces are all moving to the shared helper in `sys/ArquivoPrivado.h`, and PDF export to its `protegeArquivo`. The ticket should use the same helper instead of adjusting permissions by hand in this one place.

I call `gravaArquivoPrivado(arquivo, *bytes)` with the default level. Judging by the flow test, which expects 640 on the SOAP traces written with the default, that probably means user and group. The SAT engine and the SOAP traces, which now skip their own `mkpath`, suggest the helper also creates missing folders, but I should check that. The same message is still thrown when the bytes cannot be encoded or the write fails. A test should check that the ticket file ends up at mode 640 and that a failed write still raises the error.